The guide window embeds a web browser, and the whole program is tied to the web engine library just to offer it. A machine that cannot load that library cannot run the program at all, even though most users may never open the guide. The browser should be brought in only when the guide is first shown, from the program's own folder. If it cannot be loaded, the guide window should say so plainly and write a debug line with the reason. The rest of the program must keep working either way.

Today CKRXGuideDialog::CreateBrowser builds a QWebEngineView directly when the window is first shown. It turns on LocalContentCanAccessFileUrls so the page can read epg.xml beside it, adds the view to the layout and loads the page from GetPagePath. Because the dialog includes and constructs QWebEngineView itself, the executable probably links the web engine at build time. That is the root problem: the dependency is resolved when the process starts, not when the guide is opened, so a check at show time would come too late.

I want the browser code in its own shared module. The dialog loads it with QLibrary from the program folder and resolves one factory function of type KRXGuideBrowserFactory, which takes the parent and the page path and returns a widget. Setting up the view, the file-URL setting and the page load then probably move into that module. The header now describes the factory, so the dialog no longer needs any web engine header. I set PreventUnloadHint because the web engine does not support being unloaded, and the local QLibrary object goes out of scope at the end of CreateBrowser. I prefer this over linker-level delay loading because QLibrary behaves the same on every platform and gives an errorString I can report.

If the module or its symbol is missing, I log "Guide browser not loaded: " plus the library's error through DebugOutput. I then put a centred, word-wrapped QLabel in the browser's place, saying the module could not be loaded from the program folder. The window still opens, keeps its title and icon, and the export toggling in SetUpdates is untouched. So m_browser becomes a plain QWidget*, and GetBrowser returns that. Callers that need the view must qobject_cast, and the cast can give null when the fallback label is in place.

The dialog has to know where to look. I add a programFolder argument after the parent and store it in m_programFolder. The module path is that folder concatenated directly with KRX_GUIDE_BROWSER_MODULE, so the folder must end in a separator. Whatever sets the folder for the real application, and whether other call sites rely on a default for the new argument, still needs a look. The build also has to produce the module next to the program, where the test's KRX_PROGRAM_FOLDER points.

In the tests, I add a ProgramFolder constant built from KRX_PROGRAM_FOLDER with a trailing slash. I pass it to every dialog and use it for copying epg/epg.html. The first-show test should still pin that GetBrowser is null before the first show. After showing, it should assert that the widget really is a QWebEngineView, so a silently failed load shows up as a failure and not as a label. It keeps the widget as a QWidget* to check that hiding and showing reuse the same instance. RunJavaScript casts the widget, flags a null result with EXPECT_NE, and returns an empty QVariant rather than dereferencing it. The URL check casts before calling url().

The page tests otherwise stay as they are: each service with its now and next, following the export while keeping the last good guide, and "No guide yet." when there is no export. They now exercise the loaded module end to end. The fallback path, with its label and its debug line, would deserve its own test with a folder that lacks the module, but it needs no web engine to run.